A user script that stops partway through its ==UserScript== header, such as an interrupted download or a truncated file on disk, is accepted today as a working script as long as its @name made it through. The installer should refuse such a download with a clear "cut short" reason, and an installed script whose file is cut short should be treated as damaged, not run. Separately, a list entry whose id is not a valid script id is dropped when the list is saved. It should stay in the file, because the user may want to repair it.

Right now `parse_user_script_header` only needs a start marker and a name. A file that ends after `// @name Cut` and a half-written `// @gr` still yields metadata, so both the installer and `load_user_script_code` treat it as a complete script with part of its header missing. I can't just make the parser demand the end marker. That would also reject sloppy scripts that forget `==/UserScript==` and go straight into code, and those run fine today. So I want a separate check, `user_script_header_cut_short`. It is true only when the block has started, no end marker follows, and everything after the start is comment lines beginning with "/" or blank lines. A partial end marker like `// ==/User` counts as cut short. A complete one, including with CRLF, does not.

The check runs before parsing in the places that read script text. On load, a cut-short file gets its own problem text, kept as the constant `kCutShort`, and the script is reported as damaged instead of silently loaded. The installer should refuse with that same message. I still need to check the installer's code path to make sure it uses the same check and wording.

For the list, saving currently rebuilds the file from the loaded scripts only, so an entry with a bad id like "Bad" disappears. The repository should probably remember such entries during `load`, tell the user once, and write them back after the good ones on `save`. The reloaded script list should still compare equal.

The tests should cover two things. The installer's refusal table needs a `/cut.user.js` case with the exact message. The save/reload test should expect the "Bad" entry to remain as the last entry in the saved file, with `load` afterwards returning the same scripts as before.